When a Lamm equation solution loses its amount balance, the run is refused at once, even though a finer grid would often resolve the steep layer responsible. A run that stalls at the lower bound on step size also gets only a generic failure message. For lists solved in worker threads, failures are shown one by one instead of being handed back to the caller. Balance losses should be retried on finer grids, the step-floor cause should be reported clearly, and list failures should be returned to the caller to report.

Today, when Solve ends with a discretization error and amountBalance.Lost() is true, the solver reports AmountBalanceMessage and returns 2. The other retries (bRetryMode, variant changes) run at the first grid's size, so they cannot resolve the layer that lost the balance. I want the class to carry the grid refinement in force, nBalanceRefinement. It is reset at the start of Solve, and RefinedGridSize maps a node count through BalanceRefinedGridSize, so SetUpGrid can lay a finer grid. Solve then loops up to kBalanceRefinements times with the same variant, and stops when the grid no longer grows. If a refined attempt fails for another reason, the balance message is still the right one to report, because it names the original cause.

The step controller also needs a visible outcome. bStepFloorReached is cleared in RunSelectedSolver, set when TinyStepCount hits the floor, and reported through StepFloorMessage when the balance was not the cause. For gathered lists, bQuietMessages makes ReportMessage only store the text, so the multithreaded caller can collect the first message per equation. Tests should check three things: a steep case succeeds after refinement, a refinement that cannot grow the grid ends the loop cleanly, and status 2 comes with the right message in each case.